Code that caches data read through a connection cannot tell when the transaction state underneath it has moved on. After a commit, rollback, snapshot refresh, start of a write or disconnect, cached results may be stale, yet there is no cheap way to notice. The connection should expose a monotonically advancing generation value that changes on every such event, so dependents can invalidate.

Today `Connection` tracks `writesPending_` and `manualCommit_`, and `commit`, `rollback`, `refreshSnapshot` and `disconnect` release or close cursor statements. None of them leave anything behind that a caller can compare against later, so a consumer holding derived state has to re-query or guess. I want a plain counter, `changes_`, bumped at each of these transitions. Consumers would store the value they saw and compare it later, which is cheaper and less coupled than having the connection call back into every dependent.

I bump the counter at the top of each function, before any early return. `refreshSnapshot` then counts even when it bails because writes are pending or there is no `dbc_`, and `commit` counts whatever its return code. Over-counting only causes an extra invalidation, while missing one leaves stale data. `beginWrite` may bump twice when it calls `refreshSnapshot` under SQLite, which is fine because only inequality matters. The member and a getter probably still need declaring and initializing in the header, and the readers that compare it still need wiring up. A test should check that the value differs after each of the five operations, including a no-op refresh.